The two import-db tests that check imported rules against a PLC (the loopback PLC and the snap7 server) each carry their own copy of the loop that picks the imported rules' "ADDRESS OK VALUE" out of plc-check's output. The copies have already drifted: only one prints the offending line when a row has the wrong number of cells. I want one shared way of reading that output for both tests, so they stay in step, both report a malformed line with its text, and any later test of imported rules can reuse it.

Right now each test runs plc-check, splits the output into non-empty lines, skips lines starting with "PLC " (the PLC's identity line), splits the rest on tabs, and asserts exactly 5 cells. Cells 3 and 4, joined by a space, are collected for every row whose second cell is 3 or more, meaning the imported rules. The collected list is then compared with values.checkLines. The first copy asserts the cell count without printing the line; the second prints it. Apart from that and a comment, the loops match.

I'll move the loop into a free helper near the top of the test file. It takes the output and returns the QStringList, so each test body becomes a single EXPECT_EQ against values.checkLines. The catch is that gtest's ASSERT_* only works in functions that return void, so the helper can't keep ASSERT_EQ on the cell count. I'll use EXPECT_EQ with the line streamed as the message, and only read cells[1], cells[3] and cells[4] when the size really is 5. That matters because indexing past the end of a short row would be undefined.

The behaviour changes slightly. A malformed line no longer aborts the test. It records a failure naming the line, is skipped, and the final comparison probably fails too. That gives more output, but it still fails, which is what the helper's comment promises: a line that is neither a rule's nor a PLC's identity line fails the test. The "row 3 on" threshold and the column positions stay exactly as they are, so nothing the tests pin down moves. The remaining checks stay inline, namely the exit-code expectations and, in the loopback test, the function-code check (0xF0 or 0x04).

This fits a wider cleanup in the same spirit. The map and import command sources each have their own copy of an aligned-table formatter, and both are being switched to a shared Aligned_Table. Those copies differ too: one trims trailing blanks and the other doesn't. The db-layout and import tests in this file read that output, so they should still pass once both commands use the shared formatter, but that is worth a run. No new test is needed for the helper itself. Both existing tests exercising it against two different servers is the coverage.